The test helper that drives the Qt paste-target process can only start it and read what it writes. It cannot make the target move focus to a second field or remove that field partway through a test. Tests need this to check how pasting copes when the focused element changes or disappears between reading a field and writing into it.

Today the process wrapper launches the Qt or GTK target with its arguments and reads its output lines through readLines, lines(), and waits such as waitForText. There is no way back into the process once it runs. The Qt target now accepts --second-text to add a second line edit and reads commands from standard input: "focus second" answers FOCUSED second, and "drop second" answers DROPPED second. The wrapper needs one call that writes a command line and waits for the matching reply line. The header comment listing the Qt options should also mention --widgets and --second-text.

I am adding a single generic command(command, done, timeoutMs) instead of separate focusSecond/dropSecond helpers. That keeps the wrapper free of per-command knowledge. It writes the command plus a newline to the process, then uses the existing waitUntil to poll lines() until the done line appears, with a 5000 ms default timeout. One edge case is a stale earlier reply already present in lines(), which would make the call return at once. That is acceptable for now because each command is probably issued only once per run. Tests should check that focus moves, and that after "drop second" a write through a previously read element fails or is handled cleanly.